The archive component's code mixes three naming styles, often within a single function. Parameters and locals appear as snake_case (error_number), as PascalCase (FilePos, ByFile, ByArchive) and as camelCase. Members appear with trailing underscores in snake_case and also as bare PascalCase (ProgressDispatcher, Dialogs). Helper types carry a leading T. The codebase should follow one convention: camelCase for parameters, locals and data members, and no T prefix on the newer helper types. Behaviour must not change at all, so that later reviews and merges are easier to read.

In this file, ReportShortWrite takes error_number. DoProgress takes FilePos and reads totals_.Remaining. DispatchProgress, ResetProgressDispatcher and DefaultDispatch pass ByFile and ByArchive around and use the members ProgressDispatcher and Dialogs. The logic is simple. DoProgress computes two percentages. DispatchProgress calls the dispatcher, if one is set, inside a catch-all so that a handler that throws cannot end the operation. The default dispatcher pumps messages and then fires OnProgress. None of that should move. I am only renaming: error_number becomes errorNumber, FilePos becomes filePos, ByFile and ByArchive become byFile and byArchive, ProgressDispatcher becomes progressDispatcher, Dialogs becomes dialogs, and totals_.Remaining becomes totals_.remaining.

The rename only works if it happens everywhere at once. In the header, TProgressTotals becomes ProgressTotals with fields fileSize, total and remaining. The TProgressDispatcher alias becomes ProgressDispatcher, and that is why the data member has to drop its capital: the type alias and the member would otherwise share a name. TBlockCipher becomes BlockCipher, and snake_case members like translate_oem_char_ turn into translateOemChar_. Every caller then has to follow. That includes the extractor's Totals().remaining and Totals().total and its BlockCipher::None, and the updater's run_ fields, its processedCount_ and deletedCount_, and its z.Dialogs use. Public method names such as DoProgress and DispatchProgress, and events like OnProgress, stay exactly as they are, because applications call them by those names. Anything else that still spells the old member or type names probably needs a search before this builds.

I'm doing it as one rename pass and not adding compatibility aliases, because the renamed things are all internal and aliases would keep both styles alive. The test is that everything compiles and the existing suite passes unchanged. In particular, a throwing progress handler should still be swallowed, and the archive percentage should still be computed from Total minus the remaining bytes.